Starting the program takes longer than it should before the main window first appears. Everything, including the "BeSweet" console window that most sessions never open, is built before the first paint. The window also waits on the font system before it has anything to show. On top of that, an ordinary start rewrites the remembered check-box options to the settings store, even though nothing changed. The main window should paint sooner. The console should still be there whenever a run or the user needs it. A plain start with unchanged options should write nothing to disk.

Today the frmMain constructor creates the ConsoleWindow straight away and sets the window font before building the controls and the menu. Then load() restores the remembered options. connectReactions() runs before load(), so setting each check box from the store probably fires the same handler a user click would. That handler ends in saveCheckBox(), which calls saveCheckState() and writes the value it has just read back to the store.

For the console, I want to hold a deferred owner in place of a raw pointer. It gets built through RunAfterFirstPaint, the same way m_desktopShell->reach() already is, and a public console() accessor builds it at once if a run asks first. A plain timer would not be enough, because a run could start before the timer fires. The tests currently find the console by its object name. That may fail if it does not exist yet, so they should go through window->console() instead. I still need to check that the deferred owner parents the window correctly, and that destruction order is right now that it sits in a unique_ptr.

For fonts, sansFont() runs a one-time step before the first font lookup, so the work up to that point overlaps the font system starting up. buildMenu() needs no font, so it moves ahead of setFont(windowFont()). A new line edit lays out its text in the application font first. For that reason I set the application font to the window font only while buildControls() runs, and restore the previous one afterwards. That way no second font is looked up, and other windows keep the font they had.

For settings, blocking signals during load() would also suppress the enabling and other side effects the toggles drive. So I add a restoring flag, scoped with QScopedValueRollback. While it is set, saveCheckBox() skips the write only when the stored text already equals std::to_string(checkState(box)). A missing or different stored value, for instance one that readCheckState() maps away from what is stored, still gets written. User clicks after load are unaffected.

Tests should pin down four things. A start with matching settings performs no writes. A click after load still saves. console() returns the same window on repeated calls. The console exists after the first paint without being asked for.